The update client's HTTP code is being split into http and archive parts, with the "not found" check becoming its own rule and transfer failures carrying a kind. The response reader's fuzz target still uses the old paths and the old callback return type. It has to build and keep checking the same invariants afterward.

The fuzz harness feeds arbitrary bytes to HttpResponseReader in pieces whose size the first byte picks. It counts the body bytes the reader hands on and asks whether any of them contain the server's "not found" answer. It currently links update/HttpResponseReader.cpp and update/HttpResponse.cpp, includes update/HttpResponse.h, and calls HttpResponse::ContainsNotFound. Its body callback returns an empty QByteArray to mean no failure. After the reorganisation the reader lives under update/http, the check is NotFoundRule::Matches in its own source, and failures are a TransferFailure value rather than a reason string. So the harness's fuzz-sources line, its includes and its callback all have to follow.

I include HttpRequest.h, which probably declares TransferFailure; I still need to confirm that, along with whether the reader's callback signature now expects a TransferFailure. A default-constructed TransferFailure should mean "no failure", matching the old empty byte array. That also needs a look. The invariants stay the same: the body handed on never exceeds what was announced, and a complete answer is exactly as long as it said. The notFound flag is still only collected.